The exported C shim that forwards the hv_* entry points to the engine still calls the engine and the tar helper by lowerCamelCase names, for example instance(), init(), login() and extractTarFile(). Elsewhere in the project these are being renamed to PascalCase, so this file falls out of step and will stop building. Please update it to the new naming. Also brace the single-line guard in hv_UnzipInstallPkg so it matches the project's brace style. The exported C entry points and their behaviour, including the return codes, must stay exactly the same for callers of the DLL.

This file is a thin export layer. Each hv_* function except hv_SetGameForeground and hv_UnzipInstallPkg forwards to the singleton through Engine::instance() and calls one member, such as init, shutdown, login, cancelLogin, logOut, accountUrl, download, cancel, deletePackage, play or setGamePath. hv_UnzipInstallPkg returns 1 when either pointer is null. Otherwise it returns 0 or 1 based on what hv::extractTarFile returns. The engine and the tar helper are moving to PascalCase member and free-function names, so every call site here has to follow: Instance, Init, Shutdown, Login, CancelLogin, LogOut, AccountUrl, Download, Cancel, DeletePackage, Play, SetGamePath and ExtractTarFile.

I am keeping the exported hv_* symbol names exactly as they are. They form the DLL's C ABI, and the static_assert at the bottom of the file checks them against the PFN_hv_* typedefs. Renaming them would break callers that load them by name. That check should keep holding, because it compares the types of the hv_* functions against those typedefs and neither changes. The only thing that changes is which engine names the shims call. The arguments that are ignored (the unnamed int and const char* parameters) stay ignored, and the fixed arguments still pass through unchanged. I am also putting braces around the early return in hv_UnzipInstallPkg. Behaviour stays the same: the null check still returns 1 before the extraction call.

Outside this file, the declarations of hv::Engine and of the tar extraction helper have to be renamed in the same change, or this file will not compile. Any other callers of the old names also still need a look. A compile of the export layer is the main check. A small test that calls hv_UnzipInstallPkg with a null path and expects 1 would confirm the guard survived the reformatting.